Assigning object ids to a table's definitions on a disk database locks, reads and writes the file's id counter once per definition, which is slow for tables with many fields or indexes. Ids should be drawn for the whole list at once. Separately, a session should be able to have its commits write the pages it added before any other, so a new table's pages are whole in the file before a page names it.

Today the disk database data exposes only GetNextObjectID. That goes through the page manager, which takes the NextObjectID lock, reads the stored counter, bumps it by one and writes it back. AssignObjectIDs calls it once per definition. I want a GetNextObjectIDs(count) override on the disk data that takes the database lock, checks IsOpen and hands the count to the page manager, returning the first id of the run. GetNextObjectID then becomes GetNextObjectIDs(1), so there is one path. The memory and temporary database data need the same override because the services interface gains the pure virtual. The exhaustion check has to guard previous plus count against overflow, and it has to reject a count below 1.

I also want WriteAddedPagesFirst(session_id, first) on the disk data. It takes the database lock and forwards to the page manager's SetAddedPagesFirst. If the page manager is null (database not open) it does nothing and does not raise, because it is only a setting. Tests should check that a multi-definition assignment yields consecutive ids, that the stored counter ends at the last id, that the read-only path advances in the process by count, and that the overflow error still fires.